The Windows editor window ignores the host's display scale. On high-DPI screens the plugin UI comes out the wrong size, and mouse coordinates do not line up with controls. The editor should open at the requested scale and follow later scale changes, with input mapped correctly.

Today createNativePlatformFrame on Windows takes the frame, size, parent and platform type, then hands only the frame, size and HWND to Win32PlatformFrame::create. No scale reaches the frame. The backing buffer is sized in frame units, and mouse positions pass straight from client pixels into the frame. Whenever the host scale is not 1, both the drawing size and the hit-testing are off. The shared createPlatformFrame entry point and the X11 and offscreen frames are gaining a scale parameter at the same time. This Windows factory has to accept that scale in the same position, just before parent, and forward it.

Forwarding is all this factory needs to do. The Win32 frame owns the scale through its buffer: it sizes the child window from the buffer's pixel size, divides client coordinates by the scale in one helper, and resizes itself in setScaleFactor. The X11-only config parameter stays unused here. A test should check that a frame created at scale 2 has a window twice the frame size in pixels. It should also check that a mouse move at a pixel position arrives at half that position in frame coordinates, and that the wheel and mouse-exit paths are converted the same way.